The constructor of ParameterBinder that collects named arguments is harder to read than it needs to be, because every use goes through a loop variable to reach the key and the value. It should read cleanly while doing exactly what it does now.

Right now the constructor walks the named span and keeps a list of entries. For each argument it looks for an existing entry with the same key. If it finds one, it overwrites that entry's value, so the later argument wins. If not, it appends a new Entry with consumed set to false. Afterwards the entries are sorted by key. The loop reads option.key and option.value everywhere. Unpacking each NamedArgument into key and value at the top of the loop makes the intent clearer and changes no behaviour. I prefer that over adding local copies or reworking the dedup step, since the logic is already right.

Structured bindings only work if NamedArgument can be split into exactly key and value, in that order. That is probably the case, but I still need to check its definition. The lambda captures key by reference, and capturing a structured binding is only allowed from C++20 onward. The code already uses std::span, so it should build under that standard. A test should confirm that a repeated key keeps the last value, that each key appears only once, and that the entries come out sorted.